When a custom level is picked in the level select and the file cannot be read, the error that appears does not say which file failed or why. A player cannot tell a missing file from a folder or any other problem. The error should name the file's path and give the system's reason, such as "No such file or directory", and the game should stay on the level select as it does now. If the chooser is simply closed without picking a file, there is no file to name, and the error should show neither a path nor a reason.

Today, when the file chosen from the level select cannot be read, the game stays on "LevelSelect", shows the error, and leaves nothing built. The existing test checks only those three things. The same message covers a cancelled chooser and an unreadable file, so it cannot say which path failed or what the OS reported. The other screens are getting the same treatment: the editor's "Open Failed" popup, the campaign's "Failed to load level" popup with Try Again and Exit, and the custom level's replay popup. Each one shows the path, then a newline, then the strerror text. The level select should follow that pattern so all four read alike.

The error text has to be built from the path that was attempted and the errno the load left behind. It probably needs a look at how the shared error popup is filled, so the message can carry two extra lines. The edge case that matters is the second use of the popup in one session. After the player dismisses it and then closes the chooser with no file, the message must not keep the earlier path or reason. Whatever holds the text has to be cleared or rebuilt each time, not appended to.

The test for an unreadable file should use the gone.vexl path and find both the path text and "No such file or directory". It then dismisses the popup with Right and Enter, answers the chooser with a cancel, and checks that the error shows again with neither text present. The screenshot test currently captures the error after a cancelled chooser. It should capture the missing-file case instead, so the saved picture shows the new, fuller message.